The settings dialog is meant to open with its frame's top-left corner at the bottom-left corner of the parameter-set bar. Today it is placed with Qt's own move, so under window managers whose frame Qt guesses wrong, it lands off that spot. It can also end up partly outside the screen's work area. Let the shell take over this placement.

Today CSettingsDialog::Create maps the anchor's bottom-left corner to global coordinates and calls move with it. Qt then positions the window by its own guess of the frame the window manager will draw. Elsewhere in the shell we already place dialogs by the real frame and keep them inside the work area, and that code knows the window manager. The instrument UI should not depend on that code. So I want a hook the shell can install: a std::function that takes the window and the frame's top-left point, declared as FramePlacer in the header. It gets a setter, SetSettingsDialogPlacer, next to SetSettingsDialogAnchor.

The placer lives in a function-local static, like the anchor. When no placer is set, Create falls back to move, so standalone builds behave as before. With no anchor, nothing is placed at all. The header comment should now say it is the frame's corner that goes to the point. The shell still has to install a placer, probably in its dialog-placement code. A test should check, under several window managers, that the frame's top-left matches the anchor's bottom-left and stays within the work area.